The code formatting across the project is inconsistent. Some functions and test cases open their brace on a new line while others keep it on the same line, long lines wrap in different ways, and include lists are not always sorted. The whole tree, including the secrets tests, should follow one uniform style so that diffs stay small and reviews focus on behaviour rather than layout.

Right now the secrets tests open every TEST body with the brace on its own line. Elsewhere, methods such as SiteLabel::mouseReleaseEvent and the PopupTest fixtures already attach the brace to the signature. The same split appears in the secrets implementation, the server address lookup, the icon renderer and the harness tests. One-line functions like secret_key_path and is_protected sit next to multi-line ones. Switch cases put the return on the case line. Long calls such as the fromBase64 in unprotect and the choose_home_folder declaration wrap at different points. One include list is out of alphabetical order. Nothing is broken, but the mix makes every edit prone to formatting churn.

I'll apply one style across the whole tree rather than touching files one at a time. Opening braces go on the same line everywhere, and short bodies expand onto their own lines. Case labels get their return on the next line. Overlong argument lists are refilled, and includes are sorted. In the secrets tests this means attaching the TEST braces and re-wrapping the initializer list in the round-trip loop so the whole braced list moves to its own line. No logic, strings or expectations change. The check is that everything still builds and the existing tests, including the sealed round-trip, tampered-value and key-file permission cases, pass unchanged. No new test is needed.